The SIMD math helpers run on every sample of the DSP loop, and two of them do more work than their accuracy needs. `exp10Ps` always clamps its argument to the normal-float range, even where a caller already knows its input is inside that range. `tanh2Ps` reduces its argument against ln 2 in two steps, although the result is only needed to float precision. I want both to be cheaper with no visible change in results. `exp10Ps` should still accept any argument, and callers with bounded input should be able to skip the clamp.

Today `exp10Ps` clamps x to [-37.9, 38.2] with a min/max pair. It then rounds x·log2(10) to k with the 1.5·2^23 trick, reduces to y, runs a degree-7 Estrin polynomial and builds 2^k by shifting k+127 into the exponent field. The clamp matters only because an out-of-range k would produce a garbage exponent. For a caller whose argument is already bounded, those two instructions are wasted on every call. `tanh2Ps` works in double: it rounds z·log2(e) to k and then subtracts k·ln 2 twice, once with a high part and once with a tiny low part. That is Cody–Waite splitting, which keeps r exact for large k.

I am splitting `exp10Ps` rather than adding a flag or dropping the clamp. The unclamped core becomes `exp10PsInRange`, and `exp10Ps` becomes a thin wrapper that clamps and calls it. Existing callers keep identical behaviour, and code that can prove its range calls the core directly. The comment on the core has to say plainly that arguments outside the range give a wrong scale, since nothing guards them any more. Which call sites can safely switch still needs a look at each one's argument bounds. I should not move any call site whose input can be unbounded, NaN or infinite.

For `tanh2Ps`, I rely on k staying at or below 28, which I will note in a comment. k·ln 2 formed with a single double constant, 0.6931471805599453, then has a rounding error of a few units of 2^-53 relative to the product. That is orders of magnitude below a float step. The low-part correction buys nothing after the final conversion to float, so it goes and saves a multiply and a subtract per pair. Before I rely on this, I will confirm that the clamp on z earlier in `tanh2Ps` really does bound k at 28.

Tests should pin down several things. `exp10Ps` must match `pow(10, x)` to a small relative error across the range and return the clamped endpoints for arguments beyond it, including large magnitudes. `exp10PsInRange` must be bit-identical to `exp10Ps` for inputs inside [-37.9, 38.2]. `tanh2Ps` should be compared with `std::tanh` over its whole input range, especially near the largest arguments where k peaks, and the upper two lanes must still come out zero.